When a texture in an imported scene names its image by a relative path, the file texture node gets a path that is not based on the imported file's location. The path comes out wrong, or depends on unrelated state, and the textures fail to load. A relative texture name should resolve against the directory of the scene file being imported, with redundant segments cleaned up. When no file is being imported, the name should stay exactly as given.

Today, ConnectTexture resolves a relative texture name by building a fresh KQox resolver and calling GetFullFilePath on it. That default-constructed resolver knows nothing about the file the importer opened, so whatever base it uses, it is not the imported scene's directory. The import already holds the importer, mImporter, and it knows the file it was initialized with. I will take the directory from mImporter->GetFileName() and join it with MakeFullPath. Then I run the result through KCleanPath, so a name like "maps/../maps/far.png" comes out as a plain absolute path. This keeps resolution tied to the actual input and removes the stray resolver and the const_cast.

Edge cases matter here. An empty name stays empty. An absolute name passes through untouched. If there is no importer, or its file name yields an empty directory, the relative name is kept verbatim rather than guessed. The include switches from kqox.h to the importer header. The shading test should pin both branches. First, a relative name with no file opened stays as "maps/near.png". Then, after initializing a KQoxImporter on "/data/set/scene.qox", "maps/../maps/far.png" becomes "/data/set/maps/far.png".